Saving a quotation writes its detail lines one statement at a time, and every statement is a freshly built literal SQL string. That covers each line insert, its black history copy, and, when lines are replaced, each red history copy and each per-line delete. A document with many lines makes the database parse the same shape of statement over and over. Lines should be written with statements the server prepares once per save and then runs with each line's values. Stored rows, history marks, save statuses and error-log text must stay exactly as they are today.

Today `InsertLines` numbers each line and stamps it with the user and date. It then hands `insertWithHistory` the full literal value list from `ModelLiterals`, along with `q.NewHistoryNo` and `kBlack`. `ReplaceLines` walks the stored rows. For each row it calls `insertRed`, then builds a DELETE string from `condition` plus the quoted `営業見積固有行No` and runs it through `ExecuteData`. Every line therefore costs one or two whole literal statements that differ only in their values. That is the repeated parsing I want to remove.

My plan is to give `DocumentRows` a small set of line statements: the plain line insert, the history insert and the keyed delete. Each one is prepared lazily on first use from the data connection and kept for the rest of the save. A private `executeLine` takes the statement slot, the unquoted values, and a callable that produces the literal text. I pass the literal as a callable and not a string, because it is only needed on the fallback or error path, and I don't want to build it for every line when nothing goes wrong. The values come from `ModelValues` and `StoredValues`, which sit beside the literal builders. Literals and values then share one per-column raw form, so the two paths cannot drift. `PreparedInsert` supplies the INSERT text with placeholders.

I considered keeping `insertWithHistory` and `insertRed` and switching them to parameters inside. They are free functions, though, and have nowhere to hold a prepared statement across lines. The header insert runs only once, so it can stay on the literal path. The line loops are where preparation pays off, so the statement cache belongs on `DocumentRows`. That is also why the history and red inserts are written inline in the loops. The history insert skips when `q.NewHistoryNo` is empty, and the red insert skips when `q.OldHistoryNo` is empty. Each step goes through `Outcome` with the same statuses as before: inserted or insert-failed, deleted or delete-failed.

There are several edge cases. If there is no data connection, or preparation leaves the slot empty, `executeLine` falls back to `ExecuteData` with the literal text, so behaviour there is the same as now. If execution fails, I write `error.description` plus the literal statement to the error log myself. That keeps the log row naming the statement the way the data layer would. The history mark's number and red/black flag must land right after `番号基準日付`, which is where the literal form puts them. The delete binds the key fields and the row's unique number, in the same order as its placeholders.

Other pieces have to move with this. The header needs the enum, the `executeLine` declaration, the `m_prepared` array and the includes. The literal helpers get reorganised around a shared raw value. On PostgreSQL a server-side prepared statement outlives the call, so `PostgresStatement` should deallocate itself when destroyed. Otherwise each save would leave its statements behind on the session, and names could collide. Each `DocumentRows` owns its statements, so the statements go away when it does.

Tests should save a quotation with several lines and compare the stored rows and history rows against what the literal path produced. Free text with trailing blanks, empty values and formatted numbers deserve a specific look. Replacing lines should produce a red copy of each old row before the row is deleted. Empty `NewHistoryNo` and empty `OldHistoryNo` should each skip their history insert. A forced execution error should leave the expected status and a log entry that ends with the literal statement. Running without a data connection should still save correctly. Two saves in a row on PostgreSQL should not trip over leftover prepared statements.